The editor has no plain File > Save. Ctrl+S opens Save As, so every save means going through a file dialog again, even for a PNG that was just opened. The paint colour is also fixed at magenta, and there is no way to change it from the menus. What I want: File > Save on Ctrl+S writes straight back over the file when it is a PNG and asks as Save As does otherwise. Save As moves to Ctrl+Shift+S. Edit gets a Paint colour entry that opens the system colour picker, and the choice lasts for the rest of the session.

Today the File menu has Open, "Save As PNG..." and Exit, and RunMessageLoop binds Ctrl+S to CommandSaveAs. There is no command that saves without asking. The paint colour lives only in the host. OpenPicture sets it to 0x00FF00FF, adding opaque alpha when the picture has alpha, so the user cannot pick it, and it is reset on every open.

For Save, I rely on the document side to say whether the current path is a PNG that may be overwritten. ReadDocument now reports the format, and OpenPicture records savedAsPng. SaveInPlaceTarget returns the path, or "" when Save must ask. SaveInPlace here is thin. It does nothing without a picture or while a fill is running. On an empty target it falls back to SaveFromDialog. Otherwise it calls SavePicture, puts "saved" with the path in the status text on success, and on failure shows the error both in the status bar and in an MB_ICONERROR box, as SaveFromDialog's error path probably does. I keep Save As as its own command on Ctrl+Shift+S. A PNG opened from elsewhere should still be able to go to a new name.

For the colour, I use ChooseColorW rather than a custom dialog. It is owned by the main window, starts from TheEditor.paintColour with CC_RGBINIT | CC_FULLOPEN, and keeps the custom colours in a static array so they survive between openings. The editor stores 0x00RRGGBB while COLORREF is 0x00BBGGRR, so I swap the channels both going in and coming out. SetPaintColour masks to 24 bits and updates the live host, so the next fill uses the new colour. OpenPicture reads TheEditor.paintColour, so the choice carries across opens. I ignore the command while filling, because the colour must not change under a running fill. Fills made before the change keep their own colour, and saving has to handle painted pixels of several colours. That is the document side's job. The launch options get a paint colour too, applied in Run before tools load.

The accelerator table has to change. Ctrl+S and Ctrl+Shift+S are distinct entries: one with FCONTROL and one with FCONTROL | FSHIFT. The scripted test harness also needs to pump messages with the same key handling as the real loop, or its --key presses would never reach the accelerators. So I pull the body of the loop into HandleMessage, which keeps the KeyBelongsToField check before TranslateAcceleratorW and then IsDialogMessageW for Tab. RunMessageLoop and a new PumpMessagesWithKeys, built on PeekMessageW, both call it. The table becomes a function-local static built once. CreateAcceleratorTableW takes a non-const pointer, hence the const_cast, and the count comes from the array size instead of a literal 4.

On the menu, Save sits between Open and Save As, and Save As shows its new shortcut. Edit gains a separator and "&Paint colour...". The command enum needs CommandSave and CommandPaintColour, and Command dispatches both.

Edge cases to consider:
- A picture opened from a non-PNG format makes Save behave as Save As.
- Save while filling is a no-op.
- A cancelled colour dialog changes nothing.
- A picture with alpha still gets opaque paint after a colour change.

Tests should pin down several things. Ctrl+S on a PNG writes in place with no dialog. Ctrl+S on another format opens the Save As dialog, which the harness now reports as a dialog and cancels. Ctrl+Shift+S always asks. A paint colour given at launch is the one used for fills and persists across a second open. PaintColourText reports it as six hex digits.